For rectangular and square tubes in bending, the stiffener-need result (п. 8.5.9, the last row) always uses the slenderness of the walls of height H. This is wrong when only Mz acts, or when the tube is turned. The value should come from the webs actually bent by the moments that count.

Right now the kStiffenersNeeded value uses f.lambdaW, the flanks of height H, whatever the loading. That is 10.0 for formula 1. Otherwise it is λ divided by 2.3 when N <= -10 and by 3.2 when it is not. Under My the H walls are the webs. Under Mz the webs are the walls of width B, whose slenderness is f.lambdaF. So a standing 200×100 tube under Mz reports the 200 mm walls instead of the 100 mm ones. A turned tube under Mz reports its short walls when the bent webs are its long ones.

I'll use MomentCounted for both My and Mz and take the larger of the two λ values that apply. With no counted moment I fall back to lambdaW, so axial-only cases keep their current result. The web check probably picks its webs by the same rule and should be checked so the two agree. The test should cover standing and turned 200×100×6 under My, Mz and both moments, plus a square tube that gives the same value in either plane.